While an input method composition is in progress, the editor shows the preedit text as a single underlined line at the composition point. The input method's cursor, its clause underlines and the highlight on the clause being converted are all missing. The editor's own caret is still drawn on top. The composition should look as the input method describes it, with its cursor and clauses, and stay inside the client area. This matters for Japanese and other CJK users, who cannot see which clause they are converting.

Right now inputMethodEvent keeps only the preedit string and throws away the event's attributes. PreeditRect is a single row as wide as the text at imePoint_. PaintPreedit fills that box, underlines the whole string and draws it with canvas_->font(). inputMethodQuery reports a caret-sized rectangle at imePoint_, so the candidate window always sits at the start of the composition, even after the user moves left inside it. The Qt caret is also painted over the preedit. I am moving all composition handling out of this file into a separate composition source that reads the clauses, the cursor position and whether the cursor is visible. It lays the text out with the canvas's own glyph painter, so the picture matches how the canvas measures and draws text. This file then keeps only StartComposition and EndComposition. paintEvent paints either the caret or the composition, never both. SetImeWindow must repaint the old and new areas when the point moves mid-composition.

The edge cases are these. A cursor attribute of length zero hides the cursor. The composition can be empty on the event that commits, and a commit string can arrive together with a preedit. Positions are UTF-16 units. A long sentence has to wrap rather than run off the client area. Tests should send real QInputMethodEvents and check pixels. The inverted cursor columns should appear at the cursor offset and not at the start. The selected clause should get its background. ImCursorRectangle should follow the composition's cursor, and the caret should not be drawn while composing.